The bulk shelf window handles its plain function keys inline: F1 help, F2 "duzelt", F6 "atemizle", Esc closes. A new bulk member-group window needs the same keys. Both should share one behaviour so the list-less bulk windows cannot drift apart.

Today frmTopluRaf::eventFilter catches KeyPress for the first receiver. When no Shift, Control or Alt modifier is held, it switches on the key. F1 opens help for objectName(), F2 and F6 call bar_ButtonClick with "duzelt" and "atemizle", and Escape calls reject(). Each of these returns true. Anything else falls through to core::KayitPenceresi::eventFilter. A new frmTopluUyeGrp is being registered and wants the same keys. Copying the switch would leave two copies to keep in sync.

I'll move the switch into a free function in the toplu namespace. It takes the KayitPenceresi and the QKeyEvent and returns whether it consumed the key. The header forward-declares QKeyEvent and KayitPenceresi, so including it stays light. I'm choosing a helper over pushing this into KayitPenceresi because windows that have a list probably map these keys differently. I should check that bar_ButtonClick and reject are reachable from a free function; they are probably public. A test should pin down that each of the four keys is consumed and that modified keys or other keys reach the base filter.